The atlas packer places an image into the packing tree in two places: the trial pass that tries every placement at one size, and the final pass that places what it can and refuses the rest. Both copies repeat the same steps: insert the padded size, read back the taken node, strip the padding, and mark the placement placed. If one copy changes and the other does not, the two passes can disagree about where an image lands or how its bounds are trimmed. I want a single definition of placing one image, with both passes keeping their current behaviour.

Today tryPack and the final loop in packAtlas each call tree.insert with the image's width and height plus kAtlasPadding. On a negative node they bail out. Otherwise they copy x0 and y0 from the node and set x1 and y1 to the node's far edges minus kAtlasPadding, cast to int16_t, then set placed. The only difference is the failure path. tryPack returns false at the first image that does not fit. packAtlas marks the placement refused, logs the image's name, size, the atlas size and the layer, and moves on.

I'll move the shared part into a small helper in the anonymous namespace. It takes the placement and the tree and returns whether the image found room. Each caller keeps its own reaction to failure. Returning a bool rather than the node index keeps tree.node out of the callers, since neither needs the node after the bounds are copied. I'm not going further and merging the two loops. Their failure policies really differ: tryPack aborts the whole size attempt, while packAtlas refuses one image and carries on. Forcing both into one loop would need a flag that reads worse than two short loops.

One detail needs care. On failure the helper must leave the placement untouched. Both callers already reset placed to false before trying, and the refused flag and the log stay with packAtlas. Once the failure branch in packAtlas only logs, its trailing continue is the last statement in the loop body, so it can go. The guard that skips null images and already-refused ones stays in front of the call in both loops, so the helper can dereference placement.image without checking.

Nothing outside this file needs to change. The existing packing tests should keep passing as they are. If I add one, it should check that a fitted image's bounds are exactly its own width and height from x0 and y0, with no padding included. It should also check that an image too large for the final atlas comes out unplaced and refused while the others still get placed.